The binding code calls each Python type's static PyType_Spec "spec", and the comments say "spec" and "type spec" too. The name is terse and jargon-heavy. I want a plainer word, "description", used the same way in the helper's parameter, the per-type statics and the comments, so the code reads clearly.

Today module_type takes a PyType_Spec* named spec and passes it to PyType_FromSpec. It then sets __module__ on the new type to the module's name. Its header comment explains the placeholder __module__ entry in terms of "the spec". Each type file (Bank, Index) holds a namespace-local PyType_Spec called spec, and its accessor passes &spec to module_type. The index_type comment speaks of a "type spec". This is only naming. The API type is still PyType_Spec and the call is still PyType_FromSpec, since those are Python's own names.

I'll rename the parameter, the header comment and the two statics to description, and update the index_type comment. The statics sit in anonymous namespaces, so renaming them changes no linkage. Every use of each one is in its own file. I still need to search for any other types or comments that say "spec". Behaviour does not change, so the existing tests only need to keep passing; a build plus an import under warnings-as-errors is enough.